Asking the control for its verbs currently depends on the registry: the list comes only from the Verb keys under the control's CLSID. A control created directly, or one whose registration has no verbs, gives containers nothing usable to put on their menus. The verb list should always be available, listing activation and, when the control has property pages, opening the property frame. Separately, control code has no single way to ask for a redraw that works both when the control owns a window and when it is drawn windowless through a container's view sink.

Right now CAxControl::EnumVerbs hands the call straight to OleRegEnumVerbs with the control's CLSID. That ties the answer to whatever the registry holds for the class. Tests that build the control in process without registering it, or a registration that never wrote Verb keys, get an error back instead of a list. The framework already knows what the control can do. It can always be activated, and m_info.pageCount tells whether ShowPropertyFrame has anything to show. So the list can be built in code rather than looked up.

I'll write a small IEnumOLEVERB in an anonymous namespace, built on CAxObjectRoot with AX_IMPLEMENT_IUNKNOWN and a one-entry interface table, the same way other framework objects are built. It holds a count, one or two, and a position. The fixed table lists OLEIVERB_PRIMARY as "&Edit" first, then OLEIVERB_PROPERTIES as "&Properties...". A count of one simply never reaches the properties entry. Each returned OLEVERB gets its name copied into CoTaskMemAlloc memory, since by OLE convention the caller frees it. That copy uses memcpy, so <cstring> has to be included. Flags are MF_STRING and attributes OLEVERBATTRIB_ONCONTAINERMENU, so containers show both entries.

The enumerator has to follow the usual contract. A null output array gets E_POINTER. fetched may be null. Next returns S_OK only when it delivered all n items, and S_FALSE otherwise. If an allocation fails, the loop stops and reports the items it already filled. Skip clamps at the end and returns S_FALSE when it overshoots. Reset goes back to zero. Clone builds a new enumerator with the same count and position. I am assuming CAxObjectRoot starts new objects with one reference, so handing out a raw new in EnumVerbs and Clone is correct. That still needs a look before I rely on it. I could have kept the registry call and used this list only as a fallback when it fails. But then registered and unregistered controls could show different verbs, so one answer from code is better.

The redraw helper belongs here too. The control's code should not have to care whether it is in place. When m_hwnd exists, InvalidateRect on it without erasing is enough. When it is windowless, the container only learns about the change through the view sink. So I call OnViewChange for DVASPECT_CONTENT with lindex -1, but only if a sink is set and the advised aspects include content. Otherwise I do nothing. I'll declare it public in the header next to the other ambient helpers so derived controls can call it.

Tests should enumerate verbs on a control that isn't registered. They should check that with pages present there are two entries in order, primary then properties, with those names. Without pages there should be exactly one. They should also check that Next past the end returns S_FALSE with an accurate fetched count, that Skip beyond the end clamps, and that a Clone continues from the same position. For the redraw helper, a windowless control with a content-advised sink should receive one OnViewChange, and one advised for a different aspect should receive none.